The page reader can be switched into "reading again" mode, but never back out. After a salvage scan's second reading ends, later reads by the same reader are still bounded by `mayReadAgain` instead of `mayRead`. The mode should end when that second reading ends, however the scan returns.

Today `PageReader::readAgain()` sets `m_again` to true and nothing clears it. `SalvageWalk::scan` calls it before `settleTrunks()` and the re-reading of kept leaves. After that, any read through `m_reader` is asked of `mayReadAgain`, where one is given, for the rest of the reader's life, even outside that scan. A one-way latch fits a single use, but the flag should follow the span of the second reading. So I am replacing it with `setReadingAgain(bool)`, which can be turned on and off. In `scan` I turn it on, and a small local guard turns it off in its destructor. That covers the early `return` after a failed `settleTrunks()` and every later exit without repeating the reset at each return.

A plain call at the end of `scan` would miss those early returns, which is why I use the guard. The header comment and the comment that referred to `readAgain` need the new name. A test should check that after `scan` returns, whether early or normally, a later read is refused or allowed by `mayRead` alone and `mayReadAgain` is no longer asked.